The fuzz target draws width and height anywhere up to 2000, so most inputs are large, slow pictures in which few minutiae lie near the borders. I want the fuzzer to spend much of its time on small pictures, where border handling is exercised constantly and each run is cheap.

Right now `w` and `h` are each 1 plus a 16-bit value from the first four bytes taken modulo 2000, so tiny pictures are rare. Border cases such as the block clamping in `pointingInvalid` or the neighbour checks in `nearInvalid` probably only come up near the picture's edges. That matters more now, because the filtering steps are moving from erasing in place to marking entries and compacting once per step. I want the fuzzer to hammer exactly those paths.

I use the top bit of `data[4]` to pick a limit of 100 or 2000. This keeps the six-byte header and existing corpus layout as they are. `kind` is still `data[4] % 5`, and because 128 to 255 covers every residue, every kind stays reachable with either limit. The size of 1 must stay possible under both limits. The fuzzer itself should confirm that small inputs run fast and trip no assertions around compaction.